orvanta-publish cannot sign what it publishes. Launchers built with ORVANTA_MANIFEST_PUBLIC_KEYS require a signed manifest, so a studio using such launchers has no way to publish to them with this tool. Publishing needs an optional `--signing-key KEY.pem` that signs the manifest. Studios also need a way to create a key pair, as `orvanta-publish keygen --out DIR`, which must never overwrite an existing key. The help text should explain both. The command-line output should tell the publisher what was signed, and where the public key is for building launchers.

Today main builds a table from option names to fields of the PublishRequest, each marked with whether it is required. It first scans every argument for --help or -h and prints the help text. It then parses `--name value` or `--name=value` pairs, using the `seen` map to reject repeats. Finally it calls the publishing library and prints what it wrote: a note when an existing game file was replaced, and then the manifest path and URL. Nothing lets the caller name a private key. There is also no way to produce a key pair to build launchers with.

The library is gaining most of the work. PublishRequest gets a signingKeyPath, and PublishResult gets a signaturePath and a publishedAt. There will probably also be a writeSigningKeyPair that returns a KeygenOutcome holding the two paths or an error. So on this side, signing is one more optional row in the option table, mapped to request.signingKeyPath with required set to false. That way it picks up the existing value handling and duplicate checks for free, rather than getting its own special case. After publishing, if signaturePath is non-empty, I print the published_at time and the signature file path. I print this before the "Wrote manifest" line, because the signature file is written before the manifest.

Key generation does not fit the publishing options, since it takes none of them. I make it a subcommand chosen by a first argument of exactly "keygen", with its own small parser. I place that check after the help scan, so `keygen --help` still prints the help and exits 0. The parser accepts only --out, in either form. A bare --out at the end is reported as needing a value. Any other argument is rejected by name, and a second --out is "option given twice". All of these go through usageError and exit with exitUsage. A missing or empty directory becomes "keygen needs --out DIR". Because the repeat check looks at whether `out` is already non-empty, an empty `--out=` followed by a real `--out DIR` is accepted as one value. That is acceptable, but I should know it happens. Failures inside the library, such as a key file that already exists, print the library's error and return exitPublishFailed. This matches the exit statuses the help text documents.

On success, keygen names both files. It says the private key must be kept secret. It also prints the exact -DORVANTA_MANIFEST_PUBLIC_KEYS= setting that points at the public key path. That way the person running it sees the next step without reading further.

The help text needs the new usage line and an option entry. The entry should say that signing adds "published_at" and writes manifest.json.sig before the manifest. Below the option notes goes a paragraph on keygen. It should describe the file names, orvanta-signing-key.pem with mode 0600 and orvanta-signing-key.pub.pem, and say that keygen never replaces a key. These names have to agree with privateKeyFileName and publicKeyFileName in the header, so I should check them against it.

The library tests already cover signing order, carried signature lines and refusals. A command-line test should pin down the keygen argument errors: each one exits 2, with no extra argument accepted. A fresh directory should get both files, with the private one at mode 0600. A second keygen into the same directory should exit 1 and leave the first key byte-for-byte unchanged. Passing --signing-key should reach the request and produce the "Signed the manifest" line, and leaving it out should print no such line.